In the one-date schedule rule, the local holding the raw date field is called `spec`. That name hides that it is the unparsed text of the date, and it reads like the other "spec" names around it. It should say what it holds, with no change in behaviour.

Today `OneDateRule` binds `e_[fldDateSpec]` to a string_view named `spec` and hands it to `ReadMdy`. On the missed-run path, when `advanced_` is false, it uses the first 10 characters of that view in the "wasn't run when last expected" message. The word "spec" is already used for other things, such as the `fldDaySpec` and `fldDateSpec` field names and the `EventSpec` structure. Someone reading the rule could take `spec` for a parsed schedule description rather than the raw date string. I'll rename it `dateText`, which says it is the text form of the date, as opposed to `date`, the parsed result. I won't rename the field constant, because that is probably used far more widely.

This is a pure rename, so both uses must change together. The view type, the `substr(0, 10)` bound and the message text all stay the same. The test helper's `spec` parameter gets a clearer name too. No new tests are needed; the existing tests for the one-date missed-run message should pass unchanged.